When a definition file has a setting of the wrong kind, for example a text where a crane or cross-yoke builder needs a number, the error text names only the setting. It does not say which file or which line holds it. The error should give the file and line, as row errors already do, so that users can find and fix the bad entry quickly.

Today the header keeps `data_settings` as an ordered map of values and nothing else. Row errors have `where_row`, which can name a line because `data_table_lines` records where each row starts. Settings only have `where_settings`, which gives the resource alone. So the messages from Crane's `number` lambda and CrossYoke's `refuse_setting` name only the setting, with no file and no line. The cure is to carry the line of each setting next to its value. I will add `data_setting_lines` beside `data_settings`, filled from a matching map that the definition parser produces, and add `where_setting(key)`. It returns "res: file line N: " when the line is known. When the file does not give the setting it falls back to `where_settings()`, and with no path it returns nothing.

Keeping a separate map rather than putting the line inside the value follows the pattern already used for tables. It also leaves every existing reader of `data_settings` unchanged. `set_path` has to move the new map aside and restore it on failure, the same as the other data. The callers then put `where_setting` in front of their messages. A test should load a file with a bad setting and check that the error names that file and that setting's line. It should also check that a reload which fails keeps the old line map.